SansFont and SerifFont each build a QFont the same way, differing only in family name and style hint, so the two bodies are duplicated. I want that construction done in one place inside this file so a future tweak applies to both faces at once. Neither the public functions nor the fonts they return should change.

Today SansFont and SerifFont each construct a QFont from a fixed family ("Liberation Sans" or "Liberation Serif"), set a style hint (QFont::SansSerif or QFont::Serif), apply the point size with setPointSizeF, and set bold. Only the family and hint differ. Any later adjustment, such as kerning or hinting preferences, would have to be made twice and could drift between the two.

I'll pull the common steps into a small helper, Face, that takes family, style hint, points and bold. I'll put it in an anonymous namespace within app so it stays file-local and adds nothing to the header. The two public functions become one-line calls and keep their signatures and the comment explaining why the Liberation faces are chosen. Behaviour must not change: a test should check that each function still returns the same family, style hint, point size and bold flag as before. No callers need touching.